Revealing a search result in the file manager, or asking it for an item's properties, can freeze the window. The request to the desktop file manager over the session bus waits on the GUI thread, for up to five seconds when the file manager is slow or stuck, and the presence checks before it wait as well. Both actions should return at once. When no file manager answers, revealing should still fall back to opening the containing folders. A desktop with no file manager installed is normal and should not be logged as an error.

Today `callFileManager` does everything synchronously. It asks the bus interface whether `org.freedesktop.FileManager1` is registered or activatable, and each of those is a blocking round trip. It then sends `ShowItems` or `ShowItemProperties` with `QDBus::Block` and a 5000 ms timeout. All of this runs on the GUI thread, so a hung or slowly starting file manager stalls the window for as long as the bus takes to give up. The boolean result then decides whether `activateFileViewerSelectingURLs` falls back to `QDesktopServices::openUrl` on the parent folders.

The pre-checks are not needed. If a name is neither registered nor provided by a service file, the bus itself answers straight away with ServiceUnknown. That means I can drop the `QDBusConnectionInterface` queries, send the call with `asyncCall` and the same timeout (kept in a named constant), and wait on a `QDBusPendingCallWatcher`. I parent the watcher to `QCoreApplication::instance()` so that it lives past the caller's stack, and it deletes itself with `deleteLater` once finished. `callFileManager` takes a completion callback carrying a `QDBusError`, which is invalid on success. Its return value now only means the request was sent: it is false only when the session bus is not connected. I could have moved the blocking call onto a worker thread instead, but Qt's own async API already covers this without extra threads.

The fallback now runs in two places: right away when nothing could be sent, and later from the callback on any error, whether ServiceUnknown, a timeout, or a refusal. So I factor it into `openParentFolders`. It keeps the existing de-duplication of parents via `QSet` and logs a warning for each parent that `openUrl` rejects. Because the outcome is only known later, `activateFileViewerSelectingURLs` returns true for any non-empty list, and that contract change needs a look at its callers. ServiceUnknown is expected on a desktop without a file manager, so it triggers the fallback without a warning. Other errors are logged with name and message. For `displayInfoOfURLs` there is nothing to fall back to, so its callback just logs: a softer line for ServiceUnknown and a detailed one for everything else.

The testing hook must keep working under the new shape. When a handler is installed, `callFileManager` calls the callback synchronously: an invalid error if the handler accepts, or a `Failed` error with the message "refused" if it declines. It always returns true in that case. Tests stay synchronous, and a refusal now takes the same fallback path as a real bus error. One side effect is that `displayInfoOfURLs` returns true even when the test handler refuses. Existing tests that expect false there probably need updating.

The header also has to change: the new `callFileManager` signature with a `std::function<void(const QDBusError &)>`, a declaration for `openParentFolders`, and whatever includes those need. The lambda captures `urls` by value, so the list stays valid until the reply arrives. The callback captures no object, so a window closed before the reply cannot leave a dangling pointer.

Tests should pin down several things. An empty list still returns false from both entry points. A handler that accepts produces no fallback. A handler that refuses makes revealing open each distinct parent folder exactly once. Revealing returns true in both cases. `displayInfoOfURLs` reaches the handler with `ShowItemProperties` and the given URLs.